When /config is requested from a host other than the PC itself, the message only tells the user to right-click the Quillstream tray icon. A PC without that icon, such as one with no desktop or one where another user is logged in, has no way to follow it. The message should also give the local address to open in the PC's browser, including the server's actual port.

Today, when is_from_this_pc says no, the config handler writes a fixed French paragraph about the tray icon and the Configuration menu item. Then come the blank lines and the finish of the template page. Nothing on that page helps someone whose PC shows no tray icon, yet that PC still has a browser. So I append one more sentence after the existing paragraph, before the blank lines: "Ou ouvrez http://127.0.0.1:<port>/config<br>dans le navigateur du PC.<br>". I use 127.0.0.1 on purpose, because loopback is what is_from_this_pc probably accepts as "this PC".

The port must not be hardcoded, since the server's port can be moved. I take it from local_http_port() in net/http_client.h, which means adding that include. I still need to check that this function honours the same override the server uses. The test should set QS_HTTP_PORT to a non-default value such as 18123. It should then check that each foreign host gets the sentence with that port, and that the page still carries no token.